The accounts grid model cannot follow the vault on its own. The main window has to hand it a database connection on every load and a stop check built from its own flag. The model has no tie to the vault session, so it does not let go of its rows when the vault closes. The request that tells a running load or search to stop, because a newer search supersedes it, also lives outside the model. I want the grid model to read whatever vault the session has open and to empty itself when that vault closes. A stop request should halt every load and search the model runs, and it should hold until loading is allowed to resume.

Today `TKeyvaleAccountsModel` is built with only a parent. `LoadAccounts` takes a `TKeyvaleSqlConnection` and an optional cancel check. When the connection is not connected, it clears, records the group id, sets a fresh needle from the trimmed search text and zeroes the trash count. In the main window, `FillAccountsGrid` tests `IsConnected(FDBConnection)`. It then builds a lambda over the form's own `FCancelLoadingAccounts` and passes both into `LoadAccounts` or `SetSearchText`. The selection helpers use `IsConnected` as well. So the form owns the vault plumbing and the stop flag, and the model only honours whatever check a given caller remembers to pass.

I'll give the model an optional link to a `TKeyvaleVaultSession` through a second constructor. That constructor delegates to the plain one, stores the session and connects its `VaultClosed` signal to `Clear`, so closing the vault empties the grid without the form having to step in. A new `Load` asks the session for `OpenConnection()`. Without a session or an open vault, it clears for the group exactly as the disconnected path of `LoadAccounts` does. I'll factor that clearing into one private helper so both paths stay identical. With an open vault, it forwards to `LoadAccounts` with an empty caller check.

The stop request moves into the model as a flag with cancel, resume and query methods. I won't make callers compose it. Instead, a private helper wraps any caller's check so that it returns true when either the flag is set or the caller's check says stop. `LoadAccounts` wraps the check it hands to `FSource->Prepare`, and `SetSearchText` wraps the check it hands to `MatchRows`. That way every load and search polls the request, including ones started through `Load`. The flag does not reset itself: it holds until loading is resumed, which the superseding search does just before it runs. The wrapper captures `this`, but it is only called while the load or match is running, so that capture is fine.

The form then constructs the model with `FSession`, calls `Load` instead of `LoadAccounts`, and drops the cancel lambda. It replaces `IsConnected(FDBConnection)` with `FSession.Connected()` and removes the helper. I still need to find the places that set the form's `FCancelLoadingAccounts` and point them at the model's cancel and resume. After that I should check whether the form's member can go.

Tests should pin down two things. First, after a load of two rows, a stop request makes `SetSearchText` and `LoadAccounts` to another group return false, leaving two rows and the original `GroupID`. After resuming, the search narrows to one row. Second, a session-backed model: `Load` before anything is open returns true with no rows. After `session.Open`, a search of "tw" yields the single "Two" row. After `session.Close`, the model has no rows and `AccountAt(0)` is null.